Commands that take file or folder paths accept any text. A relative path or one containing a NUL character slips through and fails later in obscure ways. Such arguments should be refused up front, with a message that uses the player's own name for the path.

Right now ArgSpec holds only a key and a type, so read_args checks that the value is a Text or TextList and nothing more. Whether a path is absolute or has an embedded NUL is never checked. I'm adding two optional fields to ArgSpec. The first is a player-facing name for the path, left empty for ordinary text. The second is a flag that lets an empty text through, which set_download_path needs because it can be cleared. When the name is set, read_args runs check_path_text on the text, or on each item of a list, and returns that refusal unchanged rather than wrapping it in the "invalid args" form. That way the player sees "The destination folder must be an absolute path" and not a key name. The checks live in the spec table, not in each handler, so every path-taking command gets the same wording.

Some Text arguments stay unmarked: delete_song's path, artPath, and any URLs. Those probably deserve a look later. Tests should cover four cases. A relative path is refused with the named message. A NUL is refused before the absolute check runs. An empty download path passes, while an empty entry in the library-paths list is refused. A list stops at its first bad item.